When a payment has gone through at the gateway but the payment log cannot take its row (the database server is out of reach, or a lock is held too long), the row only waits in memory. If the program closes first, the row is lost, and the money is received with no record of it. Rows that cannot be written should be kept on disk for their own account set and written at the next login, each exactly once. This must hold even when the connection breaks mid-insert. Damaged keep-files must never be half-read or lost. The operator must be told what is still missing.

Today wxpay keeps a `QList<PendingWrite>` of rows the log refused and of "mark as paid" entries for queried charges. Each entry is tagged with the account set that was open at the time. `writePending` retries them in order before every gateway call and stops at the first failure. The tests watch this through `wxpay::pendingLogWrites()` and `wxpay::writePendingLog()`. The list lives only as long as the process. That is the gap: a cashier who takes a payment while the server is down and then closes the program leaves no trace of that payment in the log.

I want to move this queue out of wxpay into its own session module, with an entry type wxpay builds through small helpers (`rowEntry`, `paidEntry`). The module writes each waiting entry to a file per account set in the data directory, readable by the owner only, so that another run can pick it up. Writing goes through a temporary `.new` file beside the real one. That lets a test block the write by putting a directory in that spot. When the file cannot be written, the charge message says so at once. The exit text must then warn that these records will not be kept after exit, because then the memory copy is all there is.

Writing a stored row is only safe to repeat if the writer first checks whether the log already holds it. There are two cases where the answer is unknown: a run that died after the insert but before the file was updated, and a link that broke during the insert so the server may or may not have stored the row. So each row is looked up before it is inserted. A paid row is found by its transaction id. A "需要查询" row has no transaction id, so it is found by order number, time, payment code and workstation. When the link drops, the operator should read that it cannot be confirmed whether the row was written and that the program will settle it itself. The row then stays waiting.

A file that is not exactly what the program writes must never be partly applied, silently dropped or overwritten. That covers bad JSON, an unknown column, text longer than its column, a fee that is not whole fen, and a file naming another account set. Such a file is renamed aside whole to `<books>.wxfk.*.bad`, and the problem text names both paths. Column names from the file are checked against the known columns and never reach a statement. After that, the next charge logs normally.

Other places change with this. The main form writes waiting rows after start and after each login, and shows only file problems there, since an unreachable server is not news. At close it makes one last attempt and then shows which orders are still missing. The test helper that drops injected failure triggers moves into testenv. On Postgres it needs the owning table from `pg_class` rather than a hard-coded `jxc_wxfk`. CutProxy needs a way to cut at the first query containing a given text, not only at COMMIT, because the payment code appears only in the insert.

The tests should pin down the following. Each case starts with an empty queue and no file. The file has mode 0600 and the waiting text is exact. A new run writes the row and removes the file. Replaying the old file adds no second row. Each damaged form is put aside byte for byte with nothing logged. An unwritable file is reported and the row is still stored later. On a loopback Postgres, both "answer lost" and "insert lost" end with exactly one row for the order.